The script objects a 3D layer hands out for its Style3D and SelectStyle show styles that the engine layer keeps inside itself. Nothing pins down that a page cannot turn one of these views into an owner, whether by writing its own style object into the layer or by calling SetQZGeoObject and SetAutoRelease on it. If that happens, the layer's style could be deleted twice, or a taken-over style could leak. I want tests that hold this across layer kinds. The KMZ type test should also use a real archive rather than a few bytes that merely start like one.

Today a layer's Style3D or SelectStyle getter returns a VXGeoStyle3D that wraps a style living inside the engine layer. Writing the page's own VXGeoStyle3D into the property turns that object into the view, with its auto-release flag off. Nothing in this test file asks what happens after the page calls SetQZGeoObject and SetAutoRelease on such a view. That is where ownership can go wrong: the view would believe it owns the layer's style and delete it a second time, or it would forget a style it took over. The geometry and selection tests need the same check, so I want a shared helper, ExpectViewNeverOwns in ViewOwnershipChecks.h, and not a copy of the assertions in each file. It takes the view plus two fresh objects of the same class to try the tricks with.

The layer test covers a small table of cases. Kind 10 gets Style3D read plainly, Style3D written by the page, and SelectStyle. Kind 15 gets Style3D, and kind 7 gets SelectStyle written. For each case I fetch the view, require that it exists, and run the shared check. Then I test the one takeover the view may legitimately make. I take a loose style with auto-release off and use HandleBehind to point the view at it. After I set auto-release on, the view does hold it. Reading the property again must give back the same view object, now with auto-release off. The QZStyle live count from QZInstanceCounter must be one less than before the swap, because the taken style went. HandleBehind(loose) must read 0. Last, I reset the view and then the layer, so the layer's own styles are freed once, by the layer. That is where a double delete would surface.

I could instead read the engine's style pointer directly and compare addresses. The instance counter checks more, though: it catches both a leak and an extra delete, and it does not depend on how each layer kind stores its styles. The "written" cases matter because there the view starts out as the page's own object, and that is the likeliest place for an ownership flag to survive by mistake.

The KMZ case in TypeOfKmlLayersTellsKmzFilesApart currently builds eight bytes, a zip signature followed by "rest". KMZ data is probably now opened as a real archive, as the server-side test with KML_Samples suggests, so a fake header would likely fail before the type is ever read. I switch it to kmzBytes(kml), which wraps the same KML document the .kml case uses. The expected Type still comes from c.type, and the same m_files.wrap call is used.

What the test must pin down is this: no page action leaves a layer's style view owning the layer's style. Re-reading the property restores the view state. A style the view took over is freed exactly once. Tearing down the view and the layer deletes nothing twice.